The listings let control characters from source text and file names pass straight through. In TSV, only a few characters are escaped. JSON passes DEL unescaped. The grep-style PATH:LINE:TEXT form turns line ends in the text into spaces but prints the path raw and lets other control bytes through. A file name or procedure line holding such a byte can reach the terminal as-is, and a line end in a path splits one entry into two. Every format should keep one row per line, never emit a raw control byte, and leave ordinary paths as editors expect them.

Today AppendTsvCell scans the cell and changes only the characters for which SharedEscape returns an escape. Every other byte under 0x20, and DEL, goes into the output unchanged. AppendJsonString escapes bytes below 0x20 as \u00XX but lets 0x7F through. AppendGrepRow writes the path bytes directly and maps only '\n' and '\r' in the text to spaces. So an escape sequence in a name reaches whoever reads the listing, and a newline in a file name breaks the grep line that an editor or a baseline parser expects.

For TSV I keep the run-based loop, since a listing prints many rows. The fast path now becomes "printable and not DEL and not backslash". Everything else ends the current run, then takes SharedEscape's form if it has one or a C-style three-digit octal escape if not. The backslash has to leave the fast path. Otherwise a literal "\001" in a cell could not be told apart from an escaped byte. I expect SharedEscape already covers it, but that is worth checking, because if it does not, the backslash would come out as \134. Bytes of 0x80 and up stay as they are, so UTF-8 text is untouched. For JSON, widening the condition to include 0x7F is enough, and the existing hex digits produce \u007F.

For the grep form I do not write yet another ad hoc filter. I use PrintedPath and PrintedText, the same helpers the call tree and the DOT output now use. This way a path or text is quoted only when it holds a control character, and an ordinary path stays as its bytes for an editor. GuardedPath also goes around the path, which the findings code uses so that a path that would start the line with "::" gets "./". The text is still passed through ToDisplay first. Whether the tools that read these lines back cope with a quoted path needs a look. The findings baseline reader is being taught to skip a leading quoted path.

Tests should pin down several cases. A TSV cell with \x01 becomes \001 and DEL becomes \177. A backslash is escaped, and a cell of plain text comes out byte for byte. JSON writes DEL as \u007F. A grep row whose path contains a newline prints as a single quoted line. A grep row with clean path and text is unchanged apart from the line ends that used to become spaces.